A couple of the CF API transport tests are flaky. The status-report test checks the spacing between reports by when they reach the fake server, so request latency can make two reports look closer together than the period. The kill-during-delivery test waits a fixed 1.5 seconds before killing the process, on the assumption that the store commits acknowledgements within a second. Both tests should check what the transport actually guarantees, with no dependence on timing luck.

The status test takes the arrival time of each "status" request at the fake server and expects neighbouring requests to be at least 0.55 s apart. The period is 30 protocol seconds, which is 600 ms here. Arrival time is when the transport composed the report plus the latency of that request. If one request is slow and the next is quick, the gap between arrivals shrinks below the period even though the transport kept the period. What I want to measure is when each report is composed. The transport calls GetConfigHash while composing each status report, so the fake agent services can record a steady_clock timestamp on every call and expose them through HashReads. The test will assert that there are at least four of these reads and that consecutive ones are at least 550 ms apart. It will print the index on failure so the bad pair is obvious. I chose this over loosening the threshold because a looser threshold would still depend on latency.

In the kill test, the 1500 ms sleep covered a store that group-commits acknowledgements within a second. The test now relies on the order of events: the acknowledgement of the first batch is committed before the second batch is sent. By the time the server has seen two ingests, the first acknowledgement is already durable, so the kill can happen immediately. I still need to confirm that the delivery path keeps that order. The comment should state the ordering guarantee the test now depends on.